The plug-in lock has only the window's level and the block's level. While a thread holds it and waits on a folder's lock for file work, every other taker waits too. That includes the instrument's input and the instance's MIDI thread, and the handling of a value from the instrument. MIDI can stall behind disk work. I want a holder doing file work to let in the audio block, value handling, and whole takes made on the plug-in's own MIDI threads. Any other whole take must still wait. A test should pin down which kind of take gets in beside which kind of holder stretch.

Today the lock is two system mutexes, mMutex and mBlockMutex, with mOwner, mDepth and mBlockLetIn, plus a thread-local tBlockOf for the block. A holder can open a stretch that lets the block in. WDL_BlockLock then takes the block's level alone and proceeds, while every other taker still needs mMutex. So a take that follows a value, WDL_MutexLock with true, waits behind a slow stretch. A MIDI thread's take waits behind anything at all, including a holder blocked on a folder's lock. That is the stall I want to remove.

Letting everything in during file work would break the window's exclusion, so I am adding a middle level for the MIDI threads. The order becomes window, MIDI, block. A whole take holds all three. A value-following take holds only the MIDI level when it is the thread's outermost take. A take made on a thread marked as a MIDI thread skips the window's level. During file work the holder releases everything but the window's level. During a slow stretch it releases only the block's level. That split is the whole point. A MIDI thread's take or a value-following take gets in beside file work but not beside a slow stretch. A plain whole take gets in beside neither. The block gets in beside both.

The bookkeeping moves from a single owner to two holder records, the owner and a guest that holds the MIDI level without the window's. The thread-local block state becomes members, so host threads touch no thread-local of this module. Only the MIDI-thread flag stays thread-local, and only the plug-in's own threads set it. Re-entry has to find whichever holder this thread is. Callers that wait on folder locks need to open a file-work stretch, and the MIDI threads need to mark themselves; both still need a look across the project.

The test should be a table of holder stretch (none, block let in, file work) against kind of take, with whether it goes in. It should cover the block and a value-followed take against every stretch. It should cover a MIDI thread's whole take beside file work and beside a slow stretch, and an ordinary whole take beside file work. Each row starts a thread that makes the take while the holder keeps its stretch open. A take expected to go in gets a long bound. One expected to wait gets a short one, since a waiting take would otherwise wait forever. After the holder leaves, every take must finish, and HeldHere must be false on the test thread.